When saving a design file fails, the error box shows only a run-time error number such as 75, 76 or 52. It should also name the file and give the cause, in the system's words where the system refused and in ours otherwise. A support call should not have to guess what went wrong.

Today ReplaceFile reports only an int32_t error code. The errno that produced it is turned into a VB-style number and then dropped, so WriteFailureMessage has nothing but the number to show. I am adding a second ReplaceFile overload that fills a small struct holding both the code and a UTF-8 reason. I am also adding SystemErrorText, which wraps the GNU strerror_r so the text comes in the user's language. The old int32_t overload stays for callers that want only the code, and the header declares it unchanged. Keeping a separate struct, rather than widening the errCode parameter, keeps those callers intact.

The refusals are ours, not the system's. These are an empty name or one with a NUL byte, and a pipe or device where a regular file should be. They need fixed Japanese reasons. A folder in the target's place can use EISDIR. Tests should pin down the code and the reason for each save case: a vanished folder, a folder or pipe as the target, an overlong name, an empty path and a path with a NUL byte.